File names and option names are read differently by each entry point: string scalars go through a call to the host's "char", and a name containing a NUL character is quietly cut short, so a different file can be opened. All entry points should accept names the same way and refuse NUL-containing names.

Today the reader entry converts a string scalar with chars_of_string, which calls the host's "char" through mexCallMATLABWithTrap. It then checks for a character row and copies the name into a malloc'd buffer of four bytes per character with mxGetString. The argument parser repeats the same steps, and the writer keeps its own is_char_row and name_of, accepting only character rows. Because mxGetString produces a C string, anything after an embedded NUL is lost and the caller never learns. The trapped error returned by "char" is also never destroyed, and transpose_in_place drops its error the same way, so I destroy that error before returning false.

I want one shared name reader in host_names.h that each entry calls. It reports text, not_a_name, holds_nul or out_of_memory, which leaves chars_of_string with no callers, so it goes from this header and its source file. The argument parser throws std::bad_alloc on out_of_memory. The reader answers holds_nul with a "can't open input file" failure once the options have been read. The writer's own fname check in check_kinds goes away, and I still need to confirm the writer checks the name through the shared reader instead. Tests should pin down that a name with a NUL is refused rather than truncated, that string scalars work as file and option names in every entry, and that empty and non-scalar strings behave the same way for each entry.